When the very first launch happens on a device with no room, the documents folder that holds the store sometimes cannot be made. Today that failure is reported as a generic error with no reason attached, so the app cannot tell it apart from other failures. She should get the same "no room" alert she gets when the store itself cannot be made, and no screen should claim she has no account.

Right now makePrivateFolder only returns a bool. It returns false for an empty path, for a parent it cannot make, for a mkdir that fails when the folder still isn't a directory, and for a chmod that fails. In every case errno is dropped. The app delegate then builds its own error with code 1 and a plain description, so the check for a full disk never sees it. I'll add an optional std::error_code out-parameter that defaults to nullptr, so existing callers keep compiling. I fill it through a small fail helper. After mkdir I have to capture errno at once, because is_directory may overwrite it. The recursive call for the parent passes the same pointer through. An empty path gets EINVAL.

On the caller side, the delegate should build its error with makeStoreFileError. That helper maps ENOSPC or EDQUOT to SQLITE_FULL, the same code SQLite gives for a full disk. The test should run with the store folder both present and absent, with the disk full and new folders refused, and expect the no-room alert in both cases.